The Send Command dialog only works through the monitor window. It borrows that window's bus connection, reads the access key from it, and is built with a reference to it. So every send goes through an object owned by one particular window. Once other dialogs share the workspace's bus connection, a second problem appears: each Send dialog reacts to every send outcome on that link. It then reports results and errors for sends it never made. The wanted outcome is that the Send dialog uses the workspace's connection directly and reports only the outcomes of its own sends. Opening it modal from the execute button should also work while it is already open modeless.

Today TSendFrm keeps a reference to TMonitorFrm. It reaches the bus through Monitor.monitor(), and through monitor().link() for the MonitorLink. When shown, it copies the monitor window's key text, but only if that window is visible. The monitor window builds its own BusMonitor with make_unique. That means the bus connection lives and dies with one window. The Send dialog cannot exist without the monitor window, and nothing else can share the connection.

The monitor window is moving to a BusMonitor owned by the workspace, reached through workspace.busMonitor(). That lets TSendFrm hold a BusMonitor& taken from the workspace and drop the TMonitorFrm parameter and include. The key still has to come across somehow. Rather than asking the window whether it is visible, the monitor window pushes its KeyEdt text into the shared monitor with setMonitorKey, and does so only while it is visible. In showEvent the dialog reads monitorKey(), which is optional-like, and fills KeyEdt only when a key is set. I could also pass the window in again or look it up through the workspace. That would put the old coupling right back.

Sharing the connection means sendFinished now reaches every listener, including other Send dialogs and other users of the link. The current handler emits a hint for any outcome and shows any error message it carries, so it would report other dialogs' sends as its own. MonitorLink::send needs to return a request id, where zero probably means nothing went out. The dialog keeps a vector of ids it is still waiting on. In the handler it looks up outcome.request, returns if the id is not its own, and erases it once handled. A vector is enough, since few sends are in flight at once. Erasing also means a repeated outcome for the same id is ignored. A send refused on the spot (id 0) is never recorded, so no stale id lingers.

Error display also changes. The local MonitorWidgets::ErrorBox and setErrorPresenter go away in favour of ToolWindow's showError. The program dialog is also being moved onto ToolWindow, with setErrorTitle, so error presentation now sits in the base class. Callers and tests that used setErrorPresenter will need to move to whatever ToolWindow offers; that still needs a look.

The execute button opens the dialog modal, but the same instance may already be open modeless from the monitor. Calling exec on a visible dialog would not make it modal. So openModal hides it first and then calls exec, which shows it anew. Since every showing rebuilds the lists, the hide also clears the state that the modeless session left behind. Whoever now builds TSendFrm, probably the main window, needs to pass only the workspace and call openModal from the execute path.

Tests should check the following. Two Send dialogs on one workspace each report only their own outcome, and an outcome for an unknown request produces no hint and no error. A send the link refuses immediately leaves no pending entry. A key typed in the visible monitor window shows up in a Send dialog opened afterwards. Calling openModal on an already-visible dialog runs it modal and leaves it with freshly built lists.